When Kavrel is killed mid-write and started again, it takes over the store and tidies up what the dead instance left behind. The tidy-up is too broad: any file named like the store plus a short suffix, such as "Kavrel.conf.AbcDef", is taken for a leftover and deleted. That may be a copy the user made. Kavrel should remove only its own half-written store files and never touch a user's copies, whatever they are named.

The startup test kills a running Kavrel, seeds the config folder with several files and expects a fresh start to leave all of them except one. That one is "Kavrel.conf.AbcDef". Removing it only makes sense if a partial write carries a random suffix of that shape. A user's "Kavrel.conf.AbcDef" looks exactly the same, so a name-shape guess like this can destroy user data. I'd rather have the store's partial files carry a mark no user would choose, and have the cleanup match that mark strictly.

The settings store is moving off QSettings onto its own backend, so its partial writes are probably named by Kavrel itself now. That lets them use a distinctive form, "Kavrel.conf.kavrel-partial-" followed by a long hex suffix. The cleanup should delete only files of exactly that form. That means that backend's write path and the startup cleanup have to agree on the name, which still needs a look where the backend writes.

The test should pin down the edge cases. "Kavrel.conf.AbcDef", "Kavrel.conf.BACKUP" and "Kavrel.conf.backup" must survive. So must "Kavrel.conf.kavrel-partial-1", which has the right prefix but not the full suffix. The lock file, the kept-aside "unreadable-" copy and "Other.conf.AbcDef" must also stay. Only "Kavrel.conf.kavrel-partial-0123456789abcdef" goes. With these names the expected list is no longer in the order QDir lists files, so the test sorts it before comparing.